The statistics window and its settings dialog are still called TForm16 and TForm17, numbered form names that say nothing about what they do. Code that refers to them is hard to read and maintain. They should get names that describe their roles, consistent with the other windows and dialogs.

This header declares the "A matematikai statisztika alaptörvénye" window as TForm16. It is a LawWindow with a Bind method that takes the settings dialog behind "Beállítás". The header forward-declares TForm17 and keeps a TForm17* dialog_. TForm17 is a SettingsDialogOf<StatisticsSettings> with radio buttons for the laws. I am renaming them StatisticsWindow and StatisticsSettingsDialog, which matches the scheme the other windows are getting: DecayWindow/DecaySettingsDialog, MonteCarloWindow, and so on. The widget members (Button2, RadioButton5 and the rest) keep their names, because their comments already say what they are.

The rename has to reach the matching source file. That means every constructor and member definition, plus the object names passed as "Form16" and "Form17", which become the new class names. It also has to reach the global window list, where the extern Form16/Form17 pointers are probably being replaced by fields of a shared struct, so anything that still uses those globals needs a look. Since this is a pure rename, a build plus a check that the window opens, binds its dialog and draws is enough.